Find has no way to list only the files that turned out damaged. After running Test Archive, a user cannot search for the broken entries, and `vorntool find` cannot look for them either. I want a "damaged only" criterion that searches with the other criteria. It must reject a content search alongside it, because a damaged file's data can't be read.

The criteria struct gets a flag for damaged-only search. This test file has to pin down how that flag sits with the rest. The flag limits the search to files, so damaged combined with the stone name should return only the files, Art/Stone.VMTEX and maps/stone.map, and no folders. I'm putting the check that refuses criteria which can't go together into a single Validate on the criteria, rather than leaving it in the find controller. That way the bar, the dialog and the command-line tool all refuse the same things with the same message. The test should show Validate passing for damaged alone and throwing once text content is added. It should pass again when the flag is cleared, and still throw on a malformed regex name such as "(s", so the name check still runs.

Narrows has to treat a change in the flag as a new search. Otherwise, toggling to damaged-only could reuse the earlier results and go wrong. In the subtree test I'll reset MinSize and set only Damaged, then expect Narrows to return false.